Several reports print a time column whose value the till stores as text, such as "14:35". Examples are hourly sales, invoice and discount summaries, petty cash, laybys and the log. Today these cells come through as plain strings, so an exported workbook gets text where it should get a time. The fix is that a time kept as text still prints as stored but is carried as a real time value, so spreadsheets treat it as a time. Text that doesn't read as a time should stay unchanged.

formatReportValue already gives real dates and date-times their date format. It also turns a driver's decimal that arrives as text into a number when a mask is set. For a text value it only tries the mask path. A string like "09:05" with a date format on the field therefore falls through as text, and the workbook writer has nothing typed to work with. The report builders also never put a date format on their time columns. So even a value that could be parsed has nothing telling it to be.

I'll handle it in the shared formatter rather than converting in each report's query. Before the mask check, if the field has a date format, I parse the trimmed text with QTime::fromString against that format. On success I return the original text as what gets printed, with the QTime as the value and the format alongside. If parsing fails, it falls through exactly as before, so "late" stays "late". On the report side, each Time column gets withDateFormat(DateText::ShortTimeFormat): HourlySales, InvSummary, DiscSummary, POverideSummary, PettySummary, LBSummary, LBODSummary, LogPrint. Two of those files need the NumberFormat include. The launcher test's date pattern must also accept a bare "h:mm" or "h:mm:ss", since those cells now count as dates.

In the layout test I add two text fields with "HH:mm". "09:05" should print "09:05" and carry QVariant(QTime(9, 5)). "late" should print and carry the string unchanged. The other columns' text must stay as it was, and the decimal still has to come out as a Double.